When an entry is refused in one window, pressing Enter in a different window no longer moves the focus to the next box. Today the focus stays put wherever the refusal happened. Only a refusal in the form where Enter was pressed should stop it moving on. A refusal in some other window should leave Enter moving on as usual.

Right now the refused-box code keeps one file-scope counter, `refusals`, that every `return_to_refused` call increments. `key_pressed` reads `refusals_so_far()` before it dispatches KeyDown/KeyPress and compares it afterwards. The same comparison runs again inside the lambda that `queue_tab` posts. Because the counter is shared by every window, a refusal raised in another form during the dispatch also counts, and the Enter-as-Tab move gets cancelled. The fix is to give the count to the form itself. I'll make `return_to_refused` a member of `DesignedForm` that bumps a private `refusals_` counter. `key_pressed` then compares against that member, and `queue_tab` captures a reference to the counter together with its value at queue time. I'm capturing the reference rather than calling back into the form, because the timer is parented to `from` and so dies with that widget. I still need to check that the widget cannot outlive its form.

Once it is a member, every caller has to go through a form. The two `passes` overloads need a non-const `DesignedForm&`, and `ProjectWindow::refuse` and `txtDate_LostFocus` switch to `form().return_to_refused`. `refusals_so_far` and the old refused-box header go away. The test sets a KeyDown handler that refuses in either the form itself or another form. It then presses Enter and checks that the focus stays put only for the own-form refusal and otherwise moves on to the next box.